The benchmark source does not follow the project's house style, and neither do several other sources. Its functions open their braces on a separate line while the rest of the code keeps them on the signature line. A few of its lines run past the 100-column limit. Elsewhere, short if and for bodies sit on the same line and some calls wrap where they need not. Please bring this file, and the others with the same drift, into one consistent format. The aim is to keep reviews free of whitespace noise and let a format check pass cleanly. Behaviour must not change.

The benchmark driver is the odd one out among the sources. Every free function (CpuSeconds, OwnCpuSeconds, Now, RunProgram, RunInChild, Median, Measure, RemoveOnSignal, ReadText, ReplaceValue, BenchSettings, IsoDate, PrintTable, BenchOneSize, main) and the TempFolder constructor and destructor put the opening brace on its own line. The other code, for example frmMain::DefineCommands and the test fixtures, keeps the brace on the signature line. A few statements also run past 100 columns: the mkdtemp pattern in TempFolder, the snprintf that fills interruptedFiles, the rangeDays ternary, and the GetLogStats Measure call. Meanwhile, in the test and form sources, short loops and ifs sit on one line, and some calls wrap early even though they would fit in 100 columns.

This is drift, not a bug. My guess is that files were written or edited by hand under slightly different habits and never run through the formatter with one shared configuration. The fix is to run every affected file through the same formatter settings. I don't want to hand-edit braces in one file, because the next person's editor would reintroduce the mismatch and a format check in review would keep flagging unrelated lines.

The settings I'm converging on follow from what most of the code already does. Braces attach to the function signature. The column limit is 100. A single-statement if or for body goes on the next line rather than the same line. Calls, initializers and string literals are packed up to the limit. That is why the long filter string in OpenArchive gets split into two adjacent literals, the PrintTable separator printf is repacked, and entries like MinusWeek and HowToHelp join onto one line. Splitting a string literal is still purely cosmetic because adjacent literals concatenate at compile time. I accept whatever the formatter does with the inChild lambda, whose default-argument lambda makes it break after the opening parenthesis. It reads oddly, but fighting the tool there with manual layout would just be undone on the next run.

I have to be careful that nothing but whitespace and line breaks moves. The risky places are the ones with comments and macros nearby: the signal-handler comment above interruptedFiles, the comment lines above BenchSettings and above the range computation, and the tests' ASSERT_EQ and ADD_FAILURE streams. Reflowing must not merge a comment into code or alter a stream's operand order. The brace on main and on the anonymous-namespace functions must stay exactly where scope requires. The closing namespace comment stays as it is.

The formatting applies everywhere the drift exists, not just in the benchmark. So the form code, the general tests, the UI fixture helpers such as Type, PutSetting and BoxesTitled, and the recent-files tests all get the same treatment in the same change. Doing them together means one reformat rather than a trail of partial ones. Any other source that still fails the check probably needs the same pass, and I should run the formatter over the whole tree to find them.

To verify, the project should build cleanly and every existing test should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. The benchmark's printed table should have identical column layout, because its format strings keep the same content even where the call is rewrapped.